When the program's folder is world-writable but has the sticky bit, the launcher still places its tmp folder beside the program. Others can still create the user's other expected files in such a folder. A shared sticky folder should be treated like any other folder others can write, so the fallback location is used.

In ATmpFolderThatIsNotTheUsersAloneIsNeverUsed, a program folder with mode 0777 already sends folderOfLaunch to the fallback. The same folder at 01777 still yields beside. The code that decides whether the program folder belongs to the user alone probably makes an exception when the sticky bit is set. The bit does stop others from removing or renaming tmp once the user owns it. But anyone can still create new entries in that folder, including names the launch expects to find or create there. So the exception covers tmp only, not the folder as a whole.

I will remove the sticky-bit exception so that any folder writable by group or others is rejected, whatever its other mode bits. I still need to find that check in the launch code. The test's 01777 case should now expect fallback, with a comment saying why the sticky bit is not enough. The later cases, where the private folder is also a link and the launch is refused, should be left unchanged.